Several test files each carry their own copy of a loop that splits a CR LF-terminated listing or log into lines, and some also keep only the lines that begin with a marker such as "[E]". The copies drift apart in small ways and clutter the tests. These tests should share one helper for splitting and filtering listing lines, with no change in what any test checks.

In this dump command test there is a local linesOf that walks the text with find("\r\n") and pushes each substring ending at a CR LF. A trailing fragment without a terminator is silently dropped. The same loop appears in other tests under different names. Some versions also filter by prefix using compare or rfind. One version additionally asserts that the log ends in CR LF, by checking that the final position equals the size. I want one shared header in the test fakes offering a plain split and a split that keeps only lines starting with a given prefix. Every caller then reads the same way. The plain split must keep the current semantics: only CR LF-terminated lines count, and an unterminated tail is ignored. The split here then relies on the substr boundaries around the triple CR LF just as before.

Here I only drop linesOf, include the new header and call listing_lines::of for both the dump and log halves. The other callers move over in the same way. The one with the end-in-CR-LF expectation keeps that check in its own code, using ends_with or an empty log. The helper itself needs a test. It should pin down that empty input yields no lines, that a final line without CR LF is dropped, that empty lines between CR LFs are kept, and that prefix filtering matches only at the start of a line.